The test helper that points $HOME at a throwaway folder makes and deletes its own unique temporary directory by hand. The end-to-end tests already have their own unique-temporary-folder helper, so the same logic lives in two places. The home helper should reuse that shared helper, and each test should still get its own private, cleaned-up home when several test programs run side by side.

Today TemporaryHome calls mkdtemp itself in makeUniqueFolder, using an "ombrevane-home-XXXXXX" pattern under JUCE's tempDirectory. It throws std::runtime_error if that fails, and the destructor calls folder.deleteRecursively() after it restores or unsets HOME. TemporaryFolder does the same mkdtemp-and-remove work with a fixed "ombrevane-e2e" name, and only the end-to-end tests use it. I give TemporaryFolder an explicit prefix argument and move it where both kinds of test can include it. Then TemporaryHome holds a TemporaryFolder member named unique and builds its juce::File from unique.path().

Member order matters. unique is declared before folder, so it exists before folder is built from its path. It is destroyed after the destructor body has put HOME back, so the folder is removed only once the environment no longer points at it. The hand-written deleteRecursively call and the stdexcept include can go, because failure now surfaces as TemporaryFolder's exception, which includes the strerror text. The e2e fixture has to pass "ombrevane-e2e" and change its include path. A test should check that two TemporaryHome objects get different folders, that HOME is restored afterwards, and that the folder is gone once the object is destroyed.